Today the radially integrated magnification functions serve only two fixed cases. One is the built-in linear limb-darkening law with coefficient 0.6, used by the source-radius functions. The other is a flux map passed as breakpoints and values on every call. A caller who wants a linear law with another coefficient, or a uniform disk, or the same table reused across many calls, cannot get it. Each table call also redoes the moments and product-rule weights. I want one entry point that takes a described source law and fills magnifications for a batch of separations. The existing functions should keep their current results.

Right now the file hard-codes the built-in law. It stores a plain function pointer with the coefficient 0.6 inside it, and a closed-form moment routine that only knows c = 0.6. Tables get their ProfileData from file-local helpers: table_pieces cuts them into pieces and table_data builds the moments. `integrate_rings` creates its own RadialIntegrator and returns a fresh vector. `product_rule` computes the 24- and 36-point table weights lazily, so every call for the same table pays for them again. None of this can be reached from outside the file, and none of it can take a different coefficient.

The need is a source-law object, presumably in lib/laws.hpp, that owns a law's profile, its ProfileData, its breakpoints and its table weights. The work happens once per law and is then reused. To build those data, the profile machinery has to live where the law object can call it. So `radius_breakpoints`, `ProfileData`, `table_pieces` and `table_profile_data` move into `detail`. The built-in law becomes a `LinearProfile` value with a coefficient, and its moments come from `linear_profile_data(c)`. I considered keeping the function pointer and adding a second pointer type for other coefficients. A profile that carries its coefficient is cleaner, though. The near-source instantiation in the other file switches to `LinearProfile`, and the `if constexpr` test becomes "not a table" in place of "is the function pointer".

Next, `integrate_rings` splits in two. The core takes a ready integrator plus input and output spans and writes in place. A thin wrapper keeps the old vector-returning form for the existing list functions. RadialIntegrator gains optional pointers to precomputed weights. When the pointers are null it falls back to computing and caching them, so with_flux_map still works unchanged.

The new `law_magnifications` switches on the kind of law. For a uniform disk, the other file's `uniform_disk_magnifications` should be used directly, writing into the span. The closed form can fail near the ends of the float range, though, and `UniformDisk::may_fail` flags those points. If none of the x values trip it, I call the batch routine. Otherwise I evaluate point by point, and send the failing points through ring integration with a flat `LinearProfile{0.0}`, which cannot fail. For a linear law, the tanh-sinh fallback divides by a norm. For the built-in coefficient I keep the stored LIMB_DARKENING_NORM so its results stay the same, and for any other coefficient I use data.flux. For a table I pass the law's stored weights and use smooth = false, matching with_flux_map.

Edge cases to watch. Comparing the coefficient exactly against 0.6 is intended here, because only the literal built-in value should share the old norm. The spans for x and out must have the same length, and that is the caller's duty. A uniform disk with rstar = 0 or other degenerate input goes wherever may_fail sends it. `linear_profile_data(0.6)` must reproduce the old moments exactly. The old code built them from its own recurrence, so I'll check the new function does the same.

Tests should pin several things. The built-in law through the new path should match integrated magnifications with the old source-radius functions bit for bit, or at least to rounding. A table law with precomputed weights should equal with_flux_map on the same breakpoints. The uniform kind should equal witt_mao_magnification, including a case near the float limits where the ring fallback takes over. A linear law with c = 0 should agree with the uniform disk. Evaluation counts and far-field batching should also keep working when the input is a one-element subspan.